The grid editor's state uses plain integers and macro-style constants. The phase is an int compared against PHASE_VORMEN, PHASE_VULLEN, PHASE_TONEN and PHASE_ZOEKEN, and the direction is compared against DIR_ACROSS and DIR_DOWN. The document and undo classes also carry an old "C" prefix. Because of this, nothing stops a direction from being passed where a phase is expected, or an arbitrary number from being stored as a phase.

The phase and the direction should become distinct, strongly typed values, and the class names should lose the prefix. Behaviour should not change, and the editor tests should keep passing in the new vocabulary.

Today the document's phase is an int, and every check compares it against PHASE_* constants. Examples are GetCommandState, which holds the phase as a const int and derives shaping and filling from it, and FrameworkCommandState, which takes an int phase. The direction works the same way with DIR_ACROSS and DIR_DOWN. The test fixtures follow this pattern. GridEditorTest::Start takes an int phase, and several tests loop over an initializer list of ints for the searching and showing phases. Nothing in the type system separates a phase from a direction, a word index or a command id.

The underlying problem is that these are closed sets of values modelled as open integers. I want scoped enums named Phase and Direction, with enumerators Vormen, Vullen, Tonen and Zoeken, and Across and Down. I will rename CRooster2Doc, CUndoHistories and CGridEditor to Rooster2Doc, UndoHistories and GridEditor at the same time. The Dutch phase names stay as they are, because the rest of the code and the tests speak that language, so keeping them makes this a purely mechanical rename. One option would be a plain unscoped enum that still converts to int silently, which would let most call sites compile untouched. I prefer an enum class because the whole point is to stop those implicit conversions, and the compiler will then find every place that still treats the phase as a number.

That strictness shows up in one spot. The command-enabling test builds a string of phase digits by adding the phase to '0', and it documents the phases as numbered 1 for shaping through 4 for searching. With a scoped enum that addition needs an explicit static_cast<int>. For the expected strings "1" and "2" to keep holding, the enumerators must keep the numeric values the old constants had. I will therefore give the enum explicit values starting at 1 in that order rather than rely on defaults.

Beyond this test file, a number of other places change together. The signatures of GetCommandState and FrameworkCommandState change to take the new types. The document's phase and direction members become the enum types. The fill-editing fixture sets the phase and direction through the new names, and a ternary in it picks Direction::Across or Direction::Down from IsAcross. The undo histories are asked CanRedo(phase) with the phase they are given, so their phase parameters probably need the new type as well. I still need to check any switch statements on the phase for implicit int use. Cell constants such as CELL_ZWART and CELL_NIET and the ID_* command ids are a separate concern, and I will leave them as they are.

One edge case is a file format or persisted setting that might store the phase as a number. Any such place will now need an explicit cast. Since the numeric values are preserved, saved documents would still read back correctly. Loops over phases in tests must use the enum type in the range-for, otherwise the scoped enumerators will not convert to an int loop variable.

For testing, the existing behaviour tests are what should pin this down. The editor tests keep asserting the same things: escape maps Zoeken to interrupting the search and Tonen to finishing the solutions, buttons do nothing while searching or showing, phase switches reset the undo availability, and the direction commands set and check Across and Down. The only differences are the type of the phase argument and the spelling of the expected values. The phase-digit strings in the enabling test guard the numeric mapping.